When an import finishes, the summary notice pops up while the progress bar behind it still shows the previous slice. The run reports its totals from inside its last slice, before the bar is updated. This happens in both the word import dialog and the CSV import dialog. The bar should be full when the summary appears, so users can see that the whole import is done.

Today SlicedImport calls showProgress only after each slice returns. The run is built with store_.reporter() handed straight in, and it calls showInformation for its summary partway through its final slice. So the notice is modal over a bar that still shows the value from the slice before. I could move the summary out of the run, but the runs own their wording and timing. Instead I'll have SlicedImport own a Reporter that forwards every call and brings the progress up to date just before showInformation. makeRun will then receive that reporter next to the edits. It only calls showProgress while run_ is non-null, and errors and warnings pass through untouched. Both dialogs' constructors and startImport lambdas have to change to match.

For tests, RecordingReporter gets a hook that runs at showInformation time. Each word-import run should then see the bar at its total, which is 1 in that test. The CSV test should see the bar at its maximum.